The relabeling routines, both the full and the forward-only variant, report optimizer and flow-graph failures by reading a `message` member from the caught exception. The exception types are moving to the standard `what()` interface, so these handlers no longer compile. Failure reports should keep carrying the exception's description and the routine should still return false.

In `relabel` and `relabelForward`, the try block runs the graph-cut optimization and then builds the result regions. It catches `OptimizerException` and `FlowGraphError`, passes `e.message` to `reportOptimizerFailure` with a tag ("GraphCutRelabel" or "GraphCutRelabel_Forward"), and returns false. The exception classes are probably being reworked to derive from std::exception and expose their text through `what()`. The public `message` member then goes away, and these handlers are the call sites that break. The fix is to read `e.what()` in all four handlers.

`what()` returns a const char*, while `message` was probably a std::string. I still need to check that `reportOptimizerFailure` takes a std::string or const char*, so that the conversion is implicit. I am keeping the two catch clauses separate, not folding them into one std::exception catch, so that unrelated exceptions do not get swallowed and reported as optimizer failures. The tags and the false return stay as they are. Other places that read `.message` on these types need a search. A test should throw each exception type during relabeling and check that the original text is reported and the function returns false.